In a chain of linked text boxes, a word too wide for the current box is broken character by character inside that box, even when a later box in the chain is wide enough to hold it whole. For example, typing "Incomprehensibilities" into a narrow box linked to a wide one splits the word across lines of the narrow box, and the caret ends up there. The word should instead move whole to the next box that can take it, the same way text moves past an obstacle. It should only be broken when no box in the chain fits it.

Today TextFlow::layout places a line's start by fit level. It first tries Fit::WholeWords. If the line's start fits no piece left in the current container and it was turned away earlier, it restores the place where it was first turned away and drops to Fit::Characters, then to Fit::Anything. That is the fallback that breaks the word. The same drop happens in a second spot, where a row is too narrow and the code computes the least fit that the row accepts. In both spots the code only considers the current box. It never asks whether a later container could take the word whole, so a word that is too wide gets broken in the first box even when the next box is wide enough.

I plan to add a check before the fallback: walk the later containers, set the line width to each one's container width minus the line margins and padding, and ask accepts(Fit::WholeWords, ...). If one of them accepts, advance to the next box instead of lowering the fit. I'll move the advancing into a small helper so the existing end-of-box path uses it too. That helper also clears the queued pieces, which the old path didn't do, so no stale obstacle pieces carry over. Lowering the fit is still the right move when no box can hold the word, so that path stays as the last resort.

Because the check uses the full container width, a box with obstacles can turn a word away even when its rows are wide overall. That matches what happens at obstacles: the word moves on. The check also calls setLineWidth on the line while probing, so the line has to be laid out again for the box it lands in. The loop continues after nextBox, so that should happen. I should also make sure a chain where no box fits still breaks the word where it first meets a box.

Tests should cover three cases. A narrow box followed by a wide one should give the word to box two, with no overflow and no split word. A wrap container with an obstacle that leaves 100-point pieces should also pass the word on. Two boxes that are both too narrow should still break the word in the first one. A window test can check the typed case, including where the caret lands.